When the window holding the test grid closes, the record bar placed beside the grid's rows still receives the viewport's last events while the grid is already being taken apart. At that point the grid cannot be asked for its viewport, so the bar's event handling can misbehave or crash on shutdown. Closing the window must be clean, and resize and wheel handling should keep working as before.

Right now TGridRecordBar asks grid.viewport() whenever it needs the rows widget. It asks in the constructor to install the filter, in Place() to size the bar against the rows' geometry, and in eventFilter() to recognise events from the viewport. During window teardown the grid is destroyed before the bar, yet the viewport's final events still reach eventFilter. Comparing watched against grid.viewport() then queries a grid that is half gone and answers nothing. The fix is to capture the viewport pointer once, at construction, in a const member named rows. Every later use goes through that member, so the filter never has to ask the grid for its viewport. I considered a QPointer or checking the grid's state first, but a plain pointer stored at construction is enough here. It is only compared or used while the viewport is still sending events.

The header needs a forward declaration of QWidget and a comment that explains why the pointer is kept. The local QRect in Place() is named rows today, so it has to be renamed to area to avoid clashing with the member. The geometry calculation itself stays the same. A test should close a window that holds the grid with the bar attached and check that nothing faults. It should also confirm that a viewport resize still repositions the bar and that wheel events still move through the records.